The name marks only warn about names that Linux's own FAT drivers refuse. A folder on exFAT or NTFS mounted through FUSE gets no warning. Names that Windows cannot open also pass unmarked: device names such as CON or LPT9.tar.gz, a trailing dot, a trailing blank where the driver keeps it. The user finds out later, on another machine or when the apply fails.

Any Windows-family folder (FAT, exFAT or NTFS, whatever the driver) should mark such names with a reason that says plainly the name is not allowed in Windows. The reason should not be a generic "invalid name".

Today FolderRules carries a Driver value (Other, KernelVfat, KernelExfat). fatDriverRefuses checks a name against the characters * ? < > | " : \ and control characters, plus a trailing blank on vfat. The marks test builds its folder with FolderRules{255, ignoresCase, driver}. Its rows expect the "invalid" reason for names like "a:b" and "c " on vfat, and an exFAT row where the trailing blank passes. FUSE drivers are left out because their mount type does not tell exFAT from NTFS. That leaves the commonest exFAT and NTFS setups with no marks at all, and even on vfat the rule misses device names and trailing dots.

I want to judge by what Windows accepts, not by what a given Linux driver happens to refuse. A name Windows cannot open is a problem on any of these file systems, even if the driver on this machine would write it. So the rules header replaces the driver enum with a FileSystemKind from the mount (Other, Windows, UnknownFuse). FolderRules gets two flags: windows, which also switches the length count to UTF-16 units, and refusesWindowsNames. windowsRefuses covers the device names alone or before any extension, a trailing dot or blank, the reserved characters, and control characters.

I could keep refining per-driver tables, and the fake folder in the tests still models them. But that keeps the FUSE blind spot, and it ties the marks to whatever one driver does. The fake folder therefore gets its own inline character check and stops calling the rule the marks use. The fake also gets a fileSystemKind so readFolderRules, which now takes a FolderMover, can ask it. Other callers of renameFiles in the tests move to a test helper; that part still needs a look when I wire it up.

In this test the driver column becomes a bool, and the folder is built with both flags set from it. The refused rows now expect the new "имя недопустимо в Windows" reason. A name that is both refused and duplicated should still take its name, so the second "a:b" shows "taken". New rows should pin the edge cases. "con" in lower case and "Lpt9.tar.gz", where only the first part counts, are refused, and so is "x.". "COM0" and "NULL" must not be refused, since only COM1-9, LPT1-9, CON, PRN, AUX and NUL are reserved. "a\tb" is refused as a control character. The exFAT-specific row goes, since exFAT is no longer treated apart. The row where non-Windows folders leave "a:b" and "c " to the apply stays as it is.